The serial receive code keeps the kind of incoming data as short letter strings ("N", "T", "TM", "MdmJ", "TF", "QM" and so on) and compares them by text everywhere. A typo in one of those strings would compile and quietly change behaviour. The link also reaches straight into the engine's run state, memories and halt bookkeeping, using raw integer stop codes. I want received-data kinds to be a closed, named set that the compiler checks. I also want the link to talk to the engine through a small, explicit surface, so engine internals can change without breaking serial reception, and the labels and stored results must stay exactly as they are.

Today `CmcRcvDtSrt` is a byte string, and its meaning depends on spelling. An empty value means nothing has arrived yet. "N" means too little has arrived to decide. "T" and "TM" are text, "MdmJ" is a modem reply, and two-letter codes such as "TF", "QM", "PF" and "BM" are announced files or memories. `isFileKind` holds the list of file codes and `isTextKind` the list of text codes. Every other decision is a string comparison spread across `tick`, `CmmcRcvInpt`, `handlePiece`, `detectKind`, `fileRule`, `showPiece`, `CmmcRcvOff` and `finishFileKinds`. Nothing stops a misspelled code from compiling. The link also touches the engine directly: `e_.run.EscStpSw` with the magic values 0, 1 and 2, `e_.mem.JMem` and `TxtMText`, `e_.run.PgON` and `HaltReason`, and `PgOfTr`/`HltOfTr`.

For the kind, I will introduce an enum `RcvKind` with named values: None, Undecided, Text, TextMemory, ModemReply, TextFile, CipheredMemory, the picture, sound and video kinds, and the rest. Three helpers go with it. `ParseRcvKind` turns the two header letters into a kind. `IsAnnouncedFileKind` and `IsTextRcvKind` replace the two local helpers. `RcvKindLetters` gives back the letters. I could keep the strings and just add named constants, but that still allows any byte string into the field and keeps the text comparisons. An enum closes the set.

`detectKind` needs care. It used to test `header && (isFileKind(kind) || kind == "TM")`. Now a missing header yields None, so the test can drop `header`. That only holds if `ParseRcvKind` maps unknown letter pairs to something that is neither a file kind nor TextMemory, and I have to make sure it does. Otherwise a stray "|_" would start a file reception. `showPiece` writes the kind into Lbl3, so `RcvKindLetters` must return the same letters as before, including "N" and "MdmJ", or the status line changes. `CmcDtRcvStChr` stays a byte string holding "N", "T" or the header text. The Esc branch in `finishFileKinds` still calls `CmcRcvDtSrt.clear()`, so that has to reset to None; this still needs a look. The store rule stays the same: text kinds are stored except the modem reply, and CipheredMemory is stored after decoding.

For the engine I will add an `EngineDoor` interface that `Engine` implements. It covers `yield`, status labels, the stop request as a `StopRequest` value, program-on state, the halt queries, `resumeHalt`, `stopProgram` and `memories()`. The link then holds a `door_`. The raw `EscStpSw == 1` becomes `escPressed()`, `== 2` becomes `StopRequest::DecoderRefused`, and clearing goes through `clearStopRequest()`. `releaseHalt` becomes "not idle and halted by code, then resume". That makes `haltedByCode` an engine query, so the private copy in the timers file can go, and the timers move to `door_` for labels and program state as well. The send side gets a typed `SendKind`, with the string overload kept as a thin adapter for existing callers. One call, `e_.view().calcText()`, still goes to the engine directly. I leave it for now rather than widen the door for one use.

The static casts between `StopRequest` and `run.EscStpSw` depend on the enum values being exactly 0, 1 and 2. I have to define them that way explicitly.

Tests should pin down several things. A header with a file code selects that kind. A header with TM strips the header from the text. An unknown code, or no header, falls back to Text. A short first piece stays Undecided and shows "N". Lbl3 shows the same letters as before. A modem reply lands in `JMem[2]` and is recorded as J2. Esc during decoding resets the receive state, and a decoder refusal ends with empty text. `releaseHalt` resumes only when the program is running and the halt came from code.